In the fiscal memory file test for refused readings, the log check calls back() straight on LogEntries(). If no log entry is ever written, that is undefined behaviour and can crash the test binary. The test should instead fail cleanly with a clear message when the log is empty.

RefusedReadingOrMissingConfigurationMakesNoFile scripts Bematech_FI_LeituraMemoriaFiscalSerialDataMFD so the printer refuses the reading. It then checks that ToFile("C", "DATA") returns false and that no dialog text is shown. Last, it compares LogEntries().back() to the expected "ERRO!!! EmiteLeituraMemoriaFiscalSerial: leitura recusada pela impressora" string. If a change to the code under test means nothing gets logged, back() on an empty container has undefined behaviour. The test may crash or read garbage instead of reporting a plain failure.

I will copy LogEntries() into a local once and ASSERT_FALSE that it is empty, then EXPECT_EQ on its back(). ASSERT fits here and EXPECT does not, because EXPECT would keep going into the back() call. The ASSERT returns from the test body, so when the log is empty the later MenuFiles check and the second scenario in this test do not run. That is an acceptable trade-off. Other tests that use LogEntries().back() probably need the same guard and are worth a look.